The helper that finds the PCI I/O interface of the controller a card's HII package list belongs to can only be used inside the file that defines it. Other parts of the driver, such as the code that writes changed values back to a card, also need to reach that card's PCI function. They should not each repeat the device-path walk. The lookup should be callable from elsewhere, with a documented result for every outcome. A null output pointer should be refused with an error status instead of being written through.

Today FindCardPciIo sits in the file's anonymous namespace under a "location" heading. It takes the card's HII handle and asks the HII database for the driver handle that registered the package list. It reads that handle's device path and rejects a path that DevicePathIsValid does not accept, because the firmware walks it without bounds. It then has LocateDevicePath find the nearest handle with PCI I/O and returns that handle's interface. GetCardLocationText, which is already external, probably relies on it to produce the bus/device/function text. Because the helper has internal linkage, no other file can call it. The work around applying edits back to a card will likely need the card's PCI function as well.

I have three options. I could copy the lookup into the new code, but then the device-path validity guard has two copies that can drift apart. I could have callers go through GetCardLocationText and rebuild the interface from the numbers, but that is a detour through text and a second locate. Or I could give the existing function external linkage and declare it in the header next to the other location helpers. The last is the smallest change and keeps one copy of the path validation, so I move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is.

Once the function is external, its contract has to hold for callers I don't control. Right now PciIo is only dereferenced on the success path, at the very end, so a null pointer would make it through every firmware call before the write crashes. I add a check for that as the first statement, returning EFI_INVALID_PARAMETER before the HII database or any boot service is touched. The other outcomes stay the same. EFI_NOT_FOUND comes back for a missing database or BootServices, an unusable device path, or a null interface. Any failure from GetPackageListHandle, HandleProtocol or LocateDevicePath is passed through unchanged.

The explanatory comment moves to the header declaration and gets fuller. It says which handle is meant: the nearest one with PCI I/O along the device path of the registering driver's handle, as LocateDevicePath finds it. It also lists each status so callers know what they can branch on. The declaration goes in the header's existing location section, ahead of the location text buffer constant.

Edge cases are mostly already covered by the body. A driver handle without a device path fails in HandleProtocol. A path that never reaches an end node is turned away before LocateDevicePath sees it. A controller whose HandleProtocol returns success with a null interface gives EFI_NOT_FOUND. The new guard only adds the null out-pointer case. On every failure *PciIo is left untouched, and callers should not assume otherwise.

Tests should pin down that a null PciIo gives EFI_INVALID_PARAMETER and that no service gets called first. For a published card at a known bus/device/function, the returned interface should be that function's PCI I/O. An injected failure of HiiDatabase.GetPackageListHandle, BootServices.HandleProtocol or BootServices.LocateDevicePath should come back unchanged. The apply checks that come with this work should exercise it indirectly, by reaching the right card when writing values back.